The tests for the joint filters between pieces that follow each other in a poly leave gaps. For two arcs, the claim that they meet only at the joint is checked with the pair in one order only, yet the caller may pass the later arc first. There are no fixed cases built around one known arc and its chord: S bends, circles touching at the joint, the same circle continued, arcs that turn back. Nothing stresses an arc that goes on almost along the circle before it. The file's opening comment also misstates what the kernel returns for two arcs.

The helper `expect_arcs_alone` calls `LINE_ARC_SEG_ixn_aa_intersect` with a first and b second, flags {1, 0}, meaning a's end is b's start. It expects 0 points. `intersect_pair` in the segment code now handles two arcs in their own branch. It picks the argument order for `LINE_ARC_SEG_aa_meet_only_at_joint` from `flags[0]`, and when the filter says alone it returns 0 with both flags cleared. So the pair can reach the filter, and the kernel, in either order. I add to the helper a second kernel call with b first, flags {0, 1}, and expect 0 from that too. That pins the kernel as symmetric in the case the filter relies on.

The header comment says the kernel "gives that one point" whenever the filter answers alone. That holds only for a line and an arc. The caller gives the joint alone there, flagged as a segment end. For two arcs the shared end is never given, so no point comes back. I reword the comment to say which case gets which.

Next come fixed cases around a chord. a runs from (0,0) to the joint (100,0) with h = 0.25, so its centre is at (50,25). The cases vary b's end and h: S bends, an S bend whose circles touch at the joint, a smaller circle inside a's touching there, half circles turning the same way, the same circle continued, b running back along a, and b ending on or diving across a. For each I check the oracle's `arcs_meet_again` against the expected `alone`.

The filter is a one-sided double test. Where circles touch at the joint it may decline and leave the pair to the kernel. So I don't require `claimed` to equal the filter's answer. If the case says claimed, the filter must say so. Whenever the filter does claim, `expect_arcs_alone` must hold in both orders. Cases that meet again are all marked not claimed. Any claim there makes the kernel find a point and the test fails.

The riskiest ground is an arc that nearly keeps a's circle. There the true second meeting, if any, sits close to the joint or far round the circle, and rounding in the filter could matter. The random test takes a's centre and radius, rotates the joint by a small-to-large angle in a's sense, and rounds and jitters the end by up to 4 units. It then sets b's h so its radius matches r, with the centre on the sense's side, and perturbs it by up to 1e-3 relative. Degenerate chords and line-like arcs (h ≥ 1e100) are skipped. For every claim the exact kernel must find nothing in either order. `claimed > 0` makes sure the test is not vacuous.

The line-circle miss check and the extraction change elsewhere are separate. This file only exercises the joint filters, so I leave those to their own tests.